When a document is open, the Edit menu offers only Undo, Redo, Cut, Copy, Paste, Insert, Delete and Sort. Users also need fill, moving entries up and down, find (next and previous) and go-to from the Edit menu, so those operations can be reached without other means.

Today the command table builds the Edit menu for the document state, app::kMenuDocument, from exactly eight entries, ending with cmd::Sort. The test MenuBarsHoldTheirEntries pins that list in order, and it checks the other menus the same way. The editing commands Fill, MoveUp, MoveDown, Find, FindNext, FindPrevious and GoTo are missing from that list, so the menu never shows them. I intend to add them after Sort, grouped by purpose: fill, then the two move commands, then the find group, then go-to.

The cmd identifiers may not all exist yet. If any are missing they need declaring, and they probably need labels, shortcuts and handlers wherever the command table keeps them. I still need to check that. The test should fix the full order of the document-state Edit menu. I don't plan to touch the other menus, since the test's expectations for them stay as they are.